When `join` fails partway, for example because the department database does not answer, the station's Configer.ini has already been rewritten with the new network settings. A station that worked before an unsuccessful join no longer works afterwards. If no settings file existed, a half-written one is left behind. A failed join should leave the settings file exactly as it was, or absent if it was absent. When an existing file has been kept, the user should be told so plainly. Refusing bad input and changing nothing is what the other commands already do.

Right now `JoinCommand::run` reads the passwords, builds a `Configer` on `ws.configPath()` and fills in the `NetworkSetup::Values`, which is presumably where the new settings get written. Only after that does it try the steps that can fail. These are `WorkspaceInit::run`, creating the image folder with `QDir().mkpath`, opening the `Database` from `DbSettings::fromConfig(config)`, and `NetworkSetup::writeVolume`. Each failure prints a message and returns 1, and none of them undoes the configuration change. The settings are committed before we know the join can succeed, so a typo in the server address breaks a working station.

Reordering so that we validate first and write last is not really possible. `DbSettings::fromConfig(config)` reads the connection from the configuration, and `WorkspaceInit::run` probably reads it too. The new values have to be on disk before we can test them. Rather than rework those APIs, I will take a snapshot of the file's bytes before the `Configer` is created and put them back on any failure. If the file cannot be read for the snapshot, I refuse up front with a message and return 1. Nothing has been touched at that point, so the promise still holds.

For the restore I want a small lambda, `failed(code)`, that every failure path returns through. If the file existed, it writes the saved bytes back through `QSaveFile`, so a crash mid-restore cannot leave a truncated file. It prints "Configer.ini 保持原样，没有修改。" only when open, a full-length write and commit all succeed. We should not claim the file is unchanged if we could not make it so. If the file did not exist, the lambda removes whatever the join created. The early error messages stay as they are, and the lambda only adds the restore and the confirmation line.

One thing still needs a look: the `Configer` object is still alive when `failed` runs. If `Configer` buffers writes and flushes them in its destructor, the way `QSettings` does, it could overwrite the restored bytes on scope exit. I need to check how `Configer` persists its changes. The snapshot also only covers the settings file. A partially created image folder or a partial `WorkspaceInit` result is not rolled back here. While I'm in the file I'll also tidy the `known` option list alignment and the stray blank line.

The test belongs in the existing "refuses input it cannot take and changes nothing" table. It runs `join` against `127.0.0.1:1` for the database and `127.0.0.1:2` for images, with database and user names filled in, and expects status 1 plus the "保持原样" message. The table's shared checks presumably already assert that the workspace files are unchanged, and those should catch any restore that is not byte-exact.